Candidate evaluation in the search is the hot path, and it does more work than it needs to. Every symmetry's pairs are worked out from scratch even when the symmetry only shuffles qubits the circuit never touches. Every candidate's backward run is also done on its own, although the candidates extending one circuit share most of their gates. Make evaluation cheaper in both places, and use vector hardware where the machine has it. The results must stay exactly the same: identical pairs and a bit-for-bit identical best state. Any drift would change which circuits the search keeps.

Today `evaluate_into` runs the forward state from the initial state, normalizes its argument, and then calls `backward_run` on the adjoints. In the search, each candidate gets `extend_into` from a shared prefix and then its own `backward_into` over the expanded circuit's adjoints plus its own. When the forward state ties, several symmetries survive, and for each one the backward side is computed independently. Candidates that extend the same circuit repeat the same gates on nearly identical states, one at a time.

There are two savings to make. First, a symmetry that only permutes qubits the circuit leaves alone should be able to take its pairs from an earlier symmetry's run. To find those I need, for the gates involved, which qubits they act on, as a mask over the permutation's raw form. Second, up to `StateLanes::kLanes` candidates whose last gate differs can run the shared adjoints together on lanes. A new batched backward entry point on the evaluator takes the shared gates, each candidate's last gate, the candidates' scratches, and an optional lanes object. When no lanes are given, or a candidate has more than one symmetry, it falls back to single runs. I prefer this over making the search itself juggle lanes, because it keeps the equivalence in one place that can be tested directly against `backward_into`.

The search changes to match. It keeps the expanded circuit's prepared forwards and adjoints, and it records by placement number which candidate first used each one. It groups candidates `kLanes` at a time within its slot budget, and it only creates lanes when the search isn't naive, n is between 2 and `StateLanes::kMaxQubits`, and the CPU supports them. `forward_into` gets split so that the forward run no longer normalizes by itself, and `prefix_into` also accepts prepared gates.

Edge cases matter, because everything has to be bit-exact. Empty circuits must give the same result either way. So must groups of a single candidate, and so must lane batches where only some candidates have one symmetry. Machines without AVX2 must behave as if no lanes were passed. The reuse across symmetries is only valid when the permuted qubits really are untouched. Ties in the forward state that involve touched qubits must still be computed, not copied.

The first test builds random circuits of up to 6 gates for n from 2 to 5. The gates are H, T, TDG, S, X and CX, and they act only on the first `used` qubits, so untouched qubits produce symmetric forward states. The test compares the pairs from `evaluate_into` with those from `evaluate_multiple`, and compares every real and imaginary component of `best` against `key` exactly. It also counts the cases with more than one pair and requires over 300 of them, so the shortcut is known to have been exercised rather than skipped.

The second test builds a prefix of up to 5 gates and 1 to `kLanes` random extensions. For each extension it computes the plain result with `extend_into` followed by `backward_into`. It then runs the batched path twice, once with lanes when they are available and once with none, and asserts that each candidate's `best` is bitwise equal to the plain one and that its pairs match. Running the null case even when lanes exist guards the fallback. For n = 2, the way two-qubit gates are sampled ensures the qubits differ.